In the tray popover, wrapped multi-line text inside the scroll area does not get the height its lines need. The level bars' 100 ms move runs on Qt's own timing instead of the app clock, so tests on a controlled clock cannot drive or check it.

Today `PopoverLevelBars` owns a `QVariantAnimation` running from 0 to 1 over 100 ms. Its `valueChanged` writes `progress_` and repaints, and `tick()` reads `progress_` to set where the next move starts. That animation keeps its own time, separate from `appClock()`. I want `progress()` to be derived from `appClock().monotonicMs()` minus `moved_at_ms_`, clamped to the range 0 to 1. A `ClockTimer` frame timer, created in `tick()` on first need, redraws the bars only while they move. The destructor has to reset that timer too. When paused, I zero `values_` first and then copy them into `from_`, so the bars go flat at once instead of easing down, and I drop the frame timer.

`PopoverText` has a second problem. The layouts inside the scroll area never ask for height-for-width, so wrapped text keeps a wrong height. When `max_lines_ > 1`, I pin a fixed height from `heightForWidth(width())` on resize, and also in `setText` once the widget has a width. The resize handler only calls `setFixedHeight` when the minimum or maximum height differs from that value, to avoid needless relayout. Tests should check three things: a fake clock advanced partway through a move shows the bars between their start and end heights, pausing flattens the bars immediately, and wrapped text height follows its line count at the given width.